The Rec. 601 luma weighting (0.299, 0.587, 0.114) is written out by hand in many places across the engine and the edit window: cast wedges, hue space, balance and toning curves, tone brightness, memory colour and colour balance. Each copy can drift, and float and double variants are mixed. We want one shared luma definition used everywhere, so that every tool agrees on what "grey level" means.

In the cast wedge file, a local Luma takes a double[3] and returns 0.299, 0.587 and 0.114 weights of it. CastWedgeCastAt uses it on the mean of each bin, and CastWedgeStep uses it on the neutral from colorDefs to get the tint. Other files have their own three-argument copies or write the expression inline. The hue space code, HgBuildBalance and HgBuildToning, TonePixelBrightness, HgApplyMemoryColour, and ShrinkTowardsGrey and backdropLevel in the colour balance code all do this. They should not each own the coefficients. HgLumaBin already files bins by luma somewhere else, so a wedge computed with a private copy could disagree with how the bins were filed.

I'm putting the function in one header, engine/luma.h, as HgLuma. It has an array overload that the cast wedge and ShrinkTowardsGrey call directly. It also has a templated three-scalar form, which callers name as HgLuma<double> when they need double precision from float inputs. Here I delete the local Luma and call HgLuma on mean and neutral, both double[3]. The weights stay the same, so the results should stay the same apart from float-versus-double rounding wherever precision changes. The monotonic clamp on lumas stays as it is. A test should check that HgLuma gives the 0.299/0.587/0.114 values for both types, and that wedge steps and balance curves come out unchanged for a fixed input.